After saving or printing a quote in the report box, there is no way to reach the register of saved quotes from there. The box should offer a "报价记录…" button next to "保存报价…", wherever saving is possible. Pressing it should close the box and open the register's window, so the user can review the quote just saved.

The price-breaks panel in the report box exposes a print button and an optional save button. The save button is null where the quote may not be saved. Each button has its own signal that the box connects. There is nothing that leads to the register. I'm adding an optional registerButton_ pointer with the same rule as the save button, so it is null whenever the save button is. I'm also adding a registerRequested signal, beside printRequested and saveRequested. The panel only announces the press and leaves the decision to others.

The report box then records that the press happened and accepts. The presenter opens the register's window only after exec() returns. That way the modal box is not still open over the window. The panel's constructor still needs a look, to create and lay out the button only when saving is allowed. Tests should pin down three things: the button is absent without a register, pressing it emits registerRequested, and the box closes with registerAsked() true.